A WebDAV folder listing is read into memory whole, with no upper bound. A server that sends a listing that never ends, or a huge one, can use up all the memory there is. Such a reply should count as no listing: the folder stays unread, the scan is marked incomplete, and the error log says the reply was too large and names the limit. The limit should be settable so tests can use a small one. Also, a download whose size differs from what the analysis listed is rejected today without any reason given. It should say how many bytes arrived and how many were expected.

Today the HTTP layer's OnReplyBytes has two branches. With a Sink, bytes go to the caller, which can refuse them. Without one, they are appended to Reply.Body with no check at all. Propfind uses the second branch, so a PROPFIND reply grows in memory for as long as the server keeps sending. The FTP side already guards its listing with a fixed constant of 1 << 30 in its sink. That guard only returns false once the text has reached the limit, so the failure comes out as a bare ftpIncomplete and the user gets no explanation.

I want the limit on the request itself. TRequest gets MaxReplyBytes, and OnReplyBytes checks whether the received bytes plus the incoming chunk would go past it. If so, it records TooLong in the exchange and returns 0, which makes curl fail with a write error. Send then replaces curl's generic text with "the reply is larger than N bytes". The check uses a strict greater-than on the running total, so a reply of exactly the limit still fits. I considered putting the check into Propfind after the reply arrives, but by then the memory is already spent, so it has to happen while bytes are arriving. The Sink branch stays unlimited, because downloads stream to a file and are bounded by the listed size instead.

On the WebDAV endpoint I add a MaxListingBytes member whose default is the HTTP layer's in-memory reply ceiling. Propfind passes it into the request. A test can then set it to something small, like 4096, rather than sending gigabytes. The FTP listing moves from the file-level constant to a per-session maxListing_, checked before appending, and it sets error_ so the log names the limit there too. I still need to check where maxListing_ is declared and initialised. Propfind's existing handling of a failed reply, probably through reply.Status being 0, should already leave the folder unread and write Reply.Error to the error log. I need to confirm that path reaches ErrorInfo.txt.

For downloads, HttpGetToFile returns erFailed when reply.ReceivedBytes differs from ExpectedSize. I make it go through Fail with "the server sent X bytes, not the Y it listed", so LastErrorText carries the reason. The other erFailed returns nearby, such as the rename, may also lack text. The test checks that every failing case has a non-empty reason, so I should look at those as well.

The tests should cover two things. First, a PROPFIND reply that is a valid listing padded with 5000 spaces, under a 4096-byte limit, leaves "sub" unread and the scan incomplete, and ErrorInfo.txt contains "larger than 4096 bytes". Second, for downloads, LastErrorText is cleared before each GetFile. It must be empty exactly when the download succeeds, and the size-mismatch case must contain "8 bytes, not the 5". The target file must keep its old contents on every failure.